The disc reader refuses every CHD image outright and tells the user to run "chdman extractcd" first, even though CHD is the form many people keep their discs in. CHD images should be read directly. A file should count as a CHD image if it is named ".chd" or starts with the CHD magic bytes, whatever its name. When a CHD cannot be read, the refusal should give the real reason: an image of an unread version should say which version it is, and a ".chd" file whose bytes are not a CHD should say that it is not a CHD image.

Today, identification treats a CHD as one of the refused forms. The "MComprHD" magic, or just the ".chd" name, leads straight to a refusal that points to chdman extractcd, and the tests pin that text for both the named case and the magic-only "game.bin" case. Since the reader is going to open CHDs itself, identification needs a real ImageKind::Chd. It has to be reachable both by name (an empty "x.chd") and by bytes (a "chd.img" whose first eight bytes are the magic), just as raw, cue, ccd and iso images are identified now.

Once a CHD is read and not refused, the refusals have to move into the header check. The old fixtures are the magic followed by 100 zero bytes, so the version field reads as zero. That should be refused as "CHD image of version 0", which tells the user plainly what is unsupported. It matters for the magic-only "game.bin" case too. A ".chd" file with no magic at all, here 100 'x' bytes, should fail with "not a CHD image" and not be passed to some other reader. The batch test that ran on "GAME.chd" has to expect the new wording, "a CHD image of version 0, which is not read", and still count it as one failure.

Sector reads for a CHD come from its hunks, not from a plain file offset. So SectorLayout probably gains a pointer to the CHD source, and every brace-initialised layout, such as the one in the IsoTree depth-limit test, must pass nullptr for ordinary files. The CHD reader also needs its counts, including how many sectors had their sync and parity made again, and its track-list check still needs a look for pregaps that the metadata never states. The tests should pin both ways of identifying a CHD, the version-0 refusal reached by name and by magic, and the not-a-CHD refusal reached by name alone.